The --best mode runs the optimal parse one block at a time on a single thread, and one match tree carries through the whole stream. Each block's parse depends on that tree's history, so blocks cannot be parsed independently or spread across threads. On large inputs --best is slow even when the user asks for several threads. We want blocks of the optimal parse to run in parallel, bounded in memory, while the output stays byte-for-byte identical to today's single-threaded result. That identity must be pinned by a test that also covers deep trees cut short near block boundaries.

Today OptimalPacker keeps one sliding window and one OptimalParser. ParseBlock runs the match tree on through every earlier position. The tree is a ring of 2 * kRing child links and is slid by kSlideUnit multiples. Walks longer than kMaxDepth are cut and the tree below is dropped. Those cuts depend on the whole history, so it is not obvious that a block's steps depend only on the kMaxDistance bytes before it. That is the property that parallel parsing needs.

The argument I am relying on goes like this. Take the nodes from blockStart - kMaxDistance on as the tree's top. Newer positions lie above older ones on every path, so a walk compares against the top first, in the same way whether the tree started empty or not. Anything beyond the top touches only older nodes. Cuts inside the top happen at the same node in both trees. So a cleared tree warmed on those kMaxDistance bytes should give exactly the steps ParseBlock gives.

On that basis each block gets its own buffer: at most kMaxDistance bytes before it, the block, and its look-ahead. A per-thread parser handles it through a new ParseBlockAlone. This is simpler than sharing or copying a tree across threads, and the slide machinery can go. One could instead split the input into independent chunks with fresh history, but that changes the output, so I am not doing it.

The test must pin exact equality with FindOptimalParse over the whole input. Two details make that test strong:
- Blocks are parsed in reverse order by one parser, so any leftover state from a previous block would show up.
- The data is built to break the argument if it is wrong. I splice long runs of one byte, broken by a random byte about every hundred, across both block boundaries, so many walks get cut near the edges. I also cover an input of kOptimalBlockSize + 100 bytes, where the last short block lies inside the previous block's look-ahead.

Edge cases to watch:
- At the input's start the prefix is shorter than kMaxDistance, which blockStart - min(blockStart, kMaxDistance) handles.
- The last block may be short.
- The look-ahead end is clamped to the input size.

The packer itself is out of scope for this reasoning. It now has threads, blocks handed off and written in order, and a cap on threads. Those ordering and memory details still need a separate look.